In the SIGKILL sandbox test, a failed ASSERT returns from the test early while the merchant HTTP server is still listening on its thread. Destroying that joinable thread aborts the whole test binary. A failure should be reported as an ordinary test failure, and the server should always be shut down.

Today the test calls merchant.stop() and serving.join() only as its last statements. Every failed ASSERT_TRUE and other ASSERT_* between starting the thread and the end returns from the test body. Then serving is destroyed while still joinable, which calls std::terminate, and merchant is destroyed while listen_after_bind may still be running on it. One failed wait, such as WaitForOutput timing out, turns into a crash that hides which check failed. The Notifier is also being changed to report an attempt before logging its line, which may make those waits pass more reliably. That doesn't remove the need to clean up on failure.

I could turn the asserts into EXPECTs, but the later steps make no sense once a wait fails. So I'll use a small local guard whose destructor stops the server and joins the thread. I'll declare it right after the thread starts. Locals are destroyed in reverse order, so the ChildProcess is torn down before the guard runs. The explicit stop and join at the end go away, because the guard covers both the success and failure paths. A stop that lands before listen_after_bind actually enters its loop probably still ends the thread, since the bind already happened, but that needs a look. Nothing new needs testing. The check is that a forced failure now reports normally.